Before a product's files are written, the tool must say which file of the card stands where one of its folders belongs. Missing folders, links, and files already due for removal should pass. The check should walk each folder once, without surveying every ancestor path separately.

Today ProductCard::fileInFolderPlace expands every file's folder into all of its ancestor prefixes and surveys each one through CardWriter::survey. It then reports ENOTDIR for the first prefix whose facts say regular and that is not in going. So the product layer rebuilds the card's path structure itself and asks about every prefix, even below a name that is not a folder at all. Whether survey then looks through a link on the way probably needs a look. The card writer already has openFolder, which walks a path from the root and stops at the first name that is not a folder. I would rather ask it directly: one walk per distinct folder, keeping the name it stopped at.

So the writer gets fileOnPath(folders, passable). It opens the root and walks each folder without creating anything. On ENOTDIR it checks the stopping name with fstatat and AT_SYMLINK_NOFOLLOW. A name in passable or a link does not count, since writing replaces a link. A missing folder gives a different error and passes. Unsafe paths are skipped. A failure to open the root is returned as it is. The caller then needs only each distinct folder once, and I can drop the survey loop and cerrno. The tests should cover missing folders, a file at P/d, a file higher up at P, a passable file, and a link at P/d. They should check the reported path and whether the problem is NotAFile.